Closing the worker's input and killing the worker are each written once per platform, with the same locking and "already reaped?" check copied into every copy. This lets the POSIX and Windows versions drift apart. I want those two operations to behave identically on both platforms and to be written once. Only the genuinely OS-specific step should stay per platform. Callers of closing input and killing should see no change in behaviour.

Today this POSIX file has a file-local `CloseFd` that closes a descriptor if it is non-negative and sets it to -1. `CloseInput` takes `inputMutex_` and closes `input_` with it. `Kill` takes `exitMutex_` and sends SIGKILL only while `reaped_` is false. The locking and the reaped check are policy, not platform. The only OS-specific parts are closing one end and sending the kill. I'll turn the helper into a private static `CloseEnd` on `WorkerProcess` so code outside this file can use it; an anonymous-namespace function can't be reached from there. I'll add `KillRunning`, which only sends SIGKILL. Its header comment states the contract: call it under `exitMutex_`, with the child not yet reaped. That guard still matters, because signalling a reaped pid could hit a reused one. `CloseInput` and `Kill` then leave this file. They probably belong in shared code that wraps the two primitives, and I need to check that they are defined there for both platforms, or the build will break at link time.

The constructor's failure path and `CloseOutput` switch to `CloseEnd` with the same close-if-open-then-reset behaviour. `Cancel` keeps its own lock here as it is. The Windows side needs matching definitions of both new members, and its close must leave the member in the closed state that the header describes. Tests should pin down three things. Calling `Kill` after `Wait` sends nothing. `CloseInput` called twice is harmless. A failed start leaves both ends closed.